When a module opens a signal-protected region by hand on the exported main record, but in a thread other than the main one, a signal there jumps out, and recovery then looks at the wrong record. The landed signal is lost and the region is left unrecovered. Recovery after such a jump should act on the exported record in the thread that made the jump.

Right now `_sig_on_recover` always calls `own_thread_record()`, which creates or fetches the calling thread's own record. The other file now lets a non-main thread take a region that was opened on the exported record, the one whose `record` is `&tvstate`. That jump marks `landed` on the main record, not on the thread's own. So recovery in that thread reads a record with nothing landed, and the main record's `landed` and `recovered_early` state never get cleared.

I am adding a `lander` field, holding the pthread_t of the thread that jumped, and setting it next to `landed`. In recovery I first take `existing_thread_record()`, which avoids allocating a record. I switch to `shared.main_record` only under four conditions: this thread's record is missing or has nothing landed, the main record differs from it, the main record has landed, and its lander is `pthread_self()`. If I still have no record, I fall back to `own_thread_record()`. Checking the lander thread stops another thread from stealing a real main-thread landing. A test should open a region on the exported record from a worker thread, raise a signal there, and check that recovery there consumes the main record's landing. It should also check that the main thread's own landings still recover as before.